In Jet queries, the & operator and CStr write some values in the SQL engine's own form, not the way the grid shows them. Dates come out in the engine's stored text, Booleans as -1/0, and Singles with more digits than a Single holds. They should follow the region's settings instead: under German settings, "04.03.2001 10:00:00", "True"/"False" and "1,5".

Right now the translator emits vb_concat(a, b) with each operand's plain value SQL. CStr maps to vb_cstr with one argument, which only passes call.text(0) through. So the result is whatever text the engine makes of its stored value. A date is probably kept as text in the engine's form, a Boolean as -1 or 0, and a Single as a double carrying spurious digits. The storage alone cannot tell the runtime function which rendering to use. So the type has to travel with the value. My plan is to give vb_cstr a second, two-argument form carrying the ADO type code. That form formats through valueText with the regional locale and decimal point, the same path the grid uses. I would rather do this than format in SQL per type, because it reuses one formatter and follows regional settings.

In the translator, a textFollowsType check covers DateTime and Boolean storage and the adSingle type code. Only those operands get wrapped, both for & and for explicit CStr calls. Text and other numbers stay as they are, so existing output does not change. Edge cases are a comparison result used as a Boolean, and a date literal, which probably types as a date. The test runs under a German locale scope. It should pin a Boolean column, a date column, a Single, CStr of a Boolean, a comparison, a date literal and plain text, all in one concatenation.